The device search dialog's start button reads "Start Searching(&G)" when it opens. After the user clicks Find All it reads "Start searching(&G)". The same button shows two spellings for the same mode, which looks careless. It should open with the same text the mode buttons give it, taken from the shared text table, so both labels always match.

In CDeviceSearch the start button is built with a hard-coded literal, "Start Searching(&G)". Its minimum width is already measured from plat::Text(druvon::texts::kStartSearchButton). Clicking the mode buttons relabels it, and the test expects "Start searching(&G)" after Find All. So the opening label and the mode label differ, and the width is computed for a string that is not shown at first. I will build the button from plat::Text(druvon::texts::kStartSearchButton) so the table is the single source. Correcting the literal's casing would work today, but it would drift again.

In the test, I will read the button's text once after the dialog opens, check it against "Start searching(&G)", and keep it. After clicking Find All I will compare against that saved value, not a second literal. This pins that the text is the same before and after the mode switch. The Find Next label, "Find Next (&G)", stays as it is, and textsFit still checks that the texts fit.